In inch mode the distance field accepts mixed numbers whose total exceeds the largest value it can store. Typing something like "123 45678" is kept as if valid, and longer entries turn into unexpected large readings. Once the typed amount goes past the limit of 99 999 999 internal units, the field should clear itself to 0" so an out-of-range length is never kept.

The typing tests feed characters into TDlEdit and check the resulting text, the stored qint64 (inch values scale at 2540 per inch, so 123" is 312420) and the formatted display. Inch mode currently takes the whole-number part and the fraction's numerator and denominator separately, so "123 45678/12" is kept and becomes 9980930, shown as 3929 1/2". The whole-plus-fraction total is never checked against a ceiling. Even "123 45678" alone, at 45801 inches, is beyond 99 999 999 units and is still kept. I want to check the total each time a key is released. If it is over 99 999 999, the field clears: empty text, value 0, display 0". A later key or the final result should not silently carry the large number.

The old "digit limits and twelve characters" row only passes by going over the limit, so I am replacing its input with "123 4567/1234 ". It still tests the twelve-character and denominator truncation ("123 4567/123", 406730, shown as 160 1/8"), and I am adding a separate row for the clear-at-key-up case. In enterGoesToDefaultButton I want the test to stop depending on tab focus selecting the 0 so typing replaces it. It should focus plainly, delete the 0 with Backspace, and then type "5". That probably depends on how the new key-up handling treats a selection, which I need to check. The edit's text should still be "5" when Return reaches the default button.